The shell's vendor-service state sits in a class called `Common`, in `shell/common.h`. It holds the signed-in company, staff and password values and posts the enciphered vendor requests. The name says nothing about what the class does, and its members use a capitalised style (`LoginComUser`, `PostVendorRequest`, `CredentialQuery`) that clashes with the rest of the codebase. Helper functions such as `common::fromGbk`, `common::trimSpaces`, `support::waitUntil` and `support::settle` are also cased inconsistently. I want the class renamed after its real job, with members and helpers following one naming convention. Forms and tests should compile and behave exactly as before.

Today the sign-in forms reach the vendor service through `flow_.common()`, which returns a `Common&`. On a good reply, `Reg1::login` copies the account, staff and password into `c.LoginComUser`, `c.LoginStaffUser` and `c.LoginPassword`. `Reg2::next` does the same for a new account. Both call `PostVendorRequest` with bodies like "s=2&u=…". The tests read those public fields back through `f.common->…` to check that a sign-in stuck. The trouble is naming only. "Common" reads like a grab-bag utility header, while the class is really the vendor session: credentials, time stamp, enciphering and the request post. The mixed capitalisation makes every call site look foreign.

I'll rename the class to `VendorSession` and move it to `shell/vendor_session.h`. Members become camelCase: `loginComUser`, `loginStaffUser`, `loginPassword`, `postVendorRequest`, `credentialQuery`, `timeStamp`, `encipherParams`. The sign-in flow accessor becomes `vendor()`. I'm keeping the credentials as plain public fields rather than adding setters. The forms and tests already assign them directly, so a rename keeps this a mechanical change with no behaviour to argue about. Wrapping them would be a separate decision.

Free helpers get the same pass in the other direction: function-style capitals. That gives `common::FromGbk`, `common::TrimSpaces`, `support::WaitUntil`, `support::Settle` and the test helper `FreshName`. Member methods stay lower camel, free functions stay capitalised. That split matches names already in use, such as `RandomInRange`, `UrlEncodeGbk` and `WriteSignInMemory`.

Every user has to move together, or the build breaks. That means the includes in reg1 and reg2, the `VendorSession& c = flow_.vendor()` lines, and the fixture member. The tests now read `f.vendor->loginComUser`, so the forms fixture probably switches its member from `common` to `vendor`. The unit test for the old class moves alongside the new header, and its suites are renamed from `Common` to `VendorSession`. I still need to search for any remaining `shell/common.h` includes and old-cased callers of the renamed helpers in other shell files. I don't want a stale declaration left behind.

No behaviour should change, so the existing tests are the pin. A right password still leaves no messages and unloads the form. It still stores "demo01", "001" and "123456" in the session and writes the same up.ini text for every tick combination. A wrong password or a two-field reply still leaves the credentials empty and writes no file. Any three-field reply not starting with "0" still signs in. The down-service case still shows "登陆失败，请重试。" twice after the held click. `credentialQuery` still yields "u=acme01&u2=007&p=p&w", and the enciphering test still expects the "%4Z" and "%11" prefixes. If all of these pass with only names changed, the rename is faithful.